The card's DP-RAM layout (mailbox offsets, flag byte positions and flag bits) is private to one source file, and nothing states the RAM's overall size or how the flag handshake works. Other code needs to agree on the same layout without copying the numbers, and readers need the mailbox ownership rules written down next to the values.

The server-side source defines the device mailbox at 0x1C00, the host mailbox at 0x1D40 with its data at 0x1D48, and the device and host flag bytes at 0x1FFE and 0x1FFF as file-local constants. Its only note is that they are offsets from ProfiBusStart. The mailbox flag bits are listed with no word on how they are used. Any other code that touches the card, probably a device-side model or tests, would have to repeat these numbers and could drift from them. I'm moving the definitions, with the same values, into the shared PBus header next to kPBusHeaderSize. I'm also adding the window size, 0x2000, so range checks have a name to use. A copy in each file would not stay in sync, so one header it is.

The comments should carry the protocol. Each side writes only its own flag byte, and the two bytes are read together as one 16-bit word. The device mailbox is free while bit 1 is equal in both bytes, and a host-mailbox message is waiting while bit 0 differs. The source file has to drop its local copies so the names are not defined twice. Any other file with its own copy still needs a look. A test should check that the flag word and both mailboxes fit below kPBusDpRamSize, and that the handshake predicates behave as documented when each side toggles its bit.